The local solver still uses the old `fmss` name for its namespace and its C entry point. The rest of the library is named `qern`, so the local solver should be renamed to match. Callers such as this benchmark, which compares a plain sweep against the solver, need to build against the new names.

This benchmark times a plain shift-or sweep against the library's local solver and checks that the two agree. `plain_sweep` calls `fmss::shift_or_words`, builds an `fmss::work_meter` and calls `fmss::mirror_upper_half`. The timed lambda calls `fmss_solve`. Those internals now live in `qern_local`, and the entry point is `qern_local_solve`. The entry point is declared in a `qern_local.h` header. So I include that header next to `qern_lib.h` and spell the names the new way. I keep `qern_lib.h`, because `local_solver.h` and the public types may still come from there.

I am not changing any logic. The arguments stay the same: `w / 64`, `top`, `total`, `last + 1` and `words.size() - 1`. The meter is still built with a null stop, and `median_ms` still takes 9 runs. The existing `plain != ours` comparison is the guard. If the benchmark compiles and reports no mismatch after the rename, that shows the renamed solver still gives the same answers. I should also grep the rest of the project for any leftover `fmss` references.